The program starts and exits immediately. It constructs the application object and returns without showing any window, so operators cannot control the pump at all. Starting the program should open the pump controller window under a proper application name. It should keep running until the operator exits through the window's own exit path, which asks whether to save first.

Right now main only builds the QApplication and returns 0, so nothing ever appears. The main window class, frmPumpensteuerung, now exists. Its laden() runs the start-up sequence up to showing the window and returns false when the operator cancels the port dialog. Its Beenden() handles the save question and ends the program. So main needs to create that window, call laden(), and only enter the event loop if start-up succeeded. I'll also check programEnding() from the ProgramEnd header, because something during loading may already have asked the program to end, and entering exec() at that point would hang.

The window decides when to quit after the save prompt. Qt's default of quitting when the last window closes would bypass that, so I turn off quitOnLastWindowClosed. I also set the application name, display name and desktop file name so that settings and the taskbar identify the program. A test should cover three things: a cancelled port dialog returns 0 without entering the loop; a pending program end returns 0 without entering the loop; and closing the window does not quit the application until Beenden() has run.